The ID-map and by-ID lookup helpers reach for the global current scene instead of the scene the caller works with. Card lookups and ID registration should be bound to an explicit scene, so that code does not depend on whichever scene happens to be global.

The scene-level ID helpers are being reworked. Registering an ID now has to be told which disposable group owns the entry, and by-ID lookups such as the card lookup now take the scene to search. In cardInstanceNew I already hold the scene in a local, s, so I pass &s->disposable alongside &s->cardIDs, matching how trains and contracts register. cardInstanceByID keeps its signature and passes cgvScene explicitly. That keeps every existing caller, including cardPlayedByID, unchanged. Threading a scene parameter through cardInstanceByID itself would reach much further, so I leave it for later.

Other entry points are being converted the same way: industry and structure constructors, map init and the structure readers. Any remaining callers of the old one-argument lookups will stop compiling and need the same treatment, which is probably what I want. A test should create a card instance, then confirm that its ID resolves back to the same instance through the scene-aware lookup, and that disposing the scene cleans up the ID entry.